When the air-rifle sheet type is chosen in the sheet setup, "Scheiben pro scan" can be left empty. Applying the settings then stores no layout, and every card of the next strip is marked red. The choice should start from a sensible value, and an empty choice should be refused with a hint.

Today TypGewaehlt only shows or hides LGScheibenComboBox and EinzelscheibeLabel depending on whether the type is "Luftgewehr" (index 1) or several sheets are in play. It never picks an entry. LayoutsFuellen deliberately chooses nothing when there was no earlier choice, so the combo can sit at index -1. ScheibenEinstellungButtonClick then hands the empty layout on to EinstellungenUebernehmen. The frame does not know the modules, so I give it a std::function callback, set from TDatenquelleSeite::ModuleAnbieten. The callback returns the layout index the Luftgewehr module was last saved with, via TZielStreifen::LayoutIndexVon, or 0 if that module is missing.

When editing and the combo is empty but filled, TypGewaehlt takes that suggestion. It falls back to entry 0 if the callback is unset or the value is out of range, which covers -1. Even so, the combo can stay empty, for example when it has no entries yet. So LayoutFehlt checks for the air-rifle type with no layout, and the page refuses to apply, shows a hint and focuses the combo. Tests should pin down three things: an out-of-range suggestion falls back to the first entry, an existing choice is not overwritten, and applying with an empty choice is blocked.